Raw camera files are decoded by LibRaw inside the main program. When a damaged or hostile file crashes LibRaw or makes it hang, it takes the whole program down with it, or freezes it. Raw decoding should be able to run apart from the program, in worker processes. A file that breaks LibRaw should then give an empty answer, and the next file should still decode. The program should also be able to bound how long a run may take from the size the file declares. Thumbnails and screen images must stay about as fast as they are now.

Today the raw_decoder runs everything in the calling process. identify, extract_thumbnail and the decodes each make a new LibRaw object through start_file and then call run. A file that sends LibRaw into a crash or a hang therefore takes the program with it. I want these typed runs sent to a raw worker whenever raw_decoding_place() says in_workers. A private run_apart(task, path) does that and puts the worker's answers where the in-process run would have put them: the destination, info and camera. The in-process road stays for the other case and for the bench rows that compare against dcraw_emu.

Two things inside the decoder have to reach across the process boundary. The first is the whole decoded picture. Today an anonymous helper, image_buffer, allocates it in 2 MiB pages, because 4 KiB pages cost about 9,000 faults for a 36 MB picture. In a worker, the picture should instead be written straight into the worker's answer file, so it is not copied again. I make the buffer helper public as raw_picture_buffer and add a process-wide hook, set_raw_picture_place. The hook is a noexcept function that returns a span of memory for a given byte count. Its memory is borrowed by the picture, an empty span means the request is refused, and a null hook falls back to raw_picture_buffer. The second is the watchdog. The program wants to bound a run's time by the pixels the file declares, so set_raw_open_observer installs a callback that open calls right after a successful open. It passes the larger of the raw sensor area and the thumbnail area. Both hooks are atomics, because decodes may run side by side.

The header needs <cstdint> and <span>, and the comment on the typed runs should point at the worker road. Tests and the bench should pin down three things. The worker road's thumbnail should cost at most 1 ms more than in-process, and its screen image at most 1.10 times as long. Each crafted crash file should get an empty answer, and the good thumbnail asked right after it should still come back.